The machine's overlay panels and several pieces of art still look and sit wrong. The no-credit and saving panels are grey, raised Windows boxes with dark text. They clash with the cabinet art around them. The menu has a bare black background. The "wins x" and spins-won figures are hard to read over the busy wheel hub and the red offer banner.

Several things overlap or leak:
- The gamble table covers the title and the jackpot tabs.
- The "wins x" banner sits over the wheel's top balls.
- The jackpot amounts can run past their windows' glass.

Make these panels look like part of the machine, keep the big figures readable, and keep everything inside its own space.

Today `Controls::build` makes `pannomoney` and `pansave` as plain `QLabel`s with the Qt 3D panel look. Each has a raised frame style, a line width of 3, auto-fill, and a stylesheet with a #C0C0C0 background and a 3px outset border. The text is black for the no-credit panel and #800000 for the save panel. These, with the session reminder and the autoplay stopped panel, are the only panels drawn by the toolkit rather than from art, so they read as dialog boxes pasted over the reels. The menu picture `menupic` has no picture name, only a black fill.

For the panels I want a label that paints a named picture stretched over itself and then lets `QLabel` draw the text on top. That is `PanelLabel`, taking "panel.nomoney" and "panel.save". With the art as the background, the stylesheet becomes a transparent background with white text and some side padding so wrapped text keeps off the art's edge. Each panel also gets a `DropShadow`, built with the same zoom lambda and the same 150 and 60 arguments the gamble table's shadow pattern suggests, so it looks raised over the reels.

I could instead restyle the stylesheet with a gradient and rounded border. But the cabinet's other surfaces are pictures, and a stylesheet would never match the glass look. The session reminder and the autoplay stopped panel get the same treatment, so all the machine's panels agree. One thing still needs a look: whether the panel paints above its shadow once shown, since the reminder has to raise its panel explicitly.

The menu gets "menu.panel" as its picture. I keep the black fill, since it is the menu-text colour showing under the panel's rounded corners.

For the big figures, `lblwinsx` sits on the dark, busy wheel hub and `lblspinswon` on a red banner. Yellow and white text alone gets lost there. I give each a dark outline: a brown one for the hub and a dark red one for the banner. `MeterLabel::setOutline` draws the text bold with a soft shadow. It also widens the contents margins so the outline and the face's slant are not clipped. Because the margins change the label's size, `fit()` has to account for them.

The rest is geometry. The gamble panel moves from top 380 and height 6030 to top 630 and height 5700. That keeps it below the title's 615 and above the jackpot tabs' 6366, since 630 plus 5700 is 6330. Its child controls keep their positions relative to it. The "wins x" banner moves from top 2000 to 90. It is 960 high, so it ends at 1050, clear of the top ball at 1125. The jackpot meters' inner edges in `meterframes` become 4290, 7935 and 10945, five pixels short of each window's glass. For `lblgrand` and `lblmajor` that is further right than before; for `lblminor` it is further left, because the old 11015 let it overflow.

A test should pin down several things:
- the new `meterframes` values, and that the longest jackpot amount shrinks to fit inside them;
- the gamble panel's and banner's rectangles against those bounds;
- that the two win labels have a valid outline and still fit their text;
- that both panels paint their pictures and remain hidden until asked for.